The emulator has no way to capture and restore the board's own state: its RAMs, registers, input words, DIP switches, flags and frame number. Without that, there are no save states, no rewind, and no clean recovery when loading another game fails.

Today the board header declares the memory handlers and system_init, system_reset and shutdown, but nothing that captures what the board holds. The core is gaining a whole-machine save, which rewind and the keep-and-restore path in core_load build on. Each piece, including the 68000 interface, the VDP and the mixer, is getting its own save/load pair. So the board needs its own pair too, writing its RAMs, registers, input words, DIP switches, flags and frame number into a byte vector. I'd rather keep that in the board than have the core reach into the board's buffers directly.

The load takes a pointer and a size and returns 0 when the bytes are not a whole board, leaving everything as it was. That matches how mixer_load_state refuses a short or mismatched record. The includes for size_t and std::vector go in the header. A test should round-trip a board, and also check that a truncated or overlong buffer is refused with nothing changed.